The shared test helpers use PascalCase function names such as NewDataDirectory, WriteConfig and TestDataDirectory, while the rest of the test code uses lowerCamelCase (showMainWindow, tag, setClipboard). Bring the helper names and their callers in line with one consistent lowerCamelCase style so the test code reads uniformly.

The test helper header defines WriteConfig, PutFontsFile, WriteStartFiles, TestDataDirectory, SetDataDirectory and NewDataDirectory with a leading capital today. showMainWindow, defined right beside them, is already lowerCamelCase, which makes the mix stand out. I am renaming the functions only. Their signatures, default arguments and behaviour stay exactly as they are, so the change is purely a rename. I am not adding wrappers that keep the old spellings, because that would leave both styles in the code.

Every caller has to follow. In the screen-pick test that means the two places in offscreenMenuItemSaysWhy and x11PickInChild that create a data directory. The other suites change the same way, as do related helpers such as the window-row helpers, licenseText, detectPaletteFormat and the scheme's tag field. Each of those declarations probably needs renaming in its own header too, so I still need to check them. A leftover old name simply fails to compile, so the tests need no new checks. A clean build of every test target, followed by the existing runs passing, confirms the rename is complete.